When I pick a printer model, ink set, media type or toner from the blending screen's pop-ups, the preview picture should be re-toned exactly once, using the blend the choice finally settles on. Today a single choice probably sets off several preview jobs for blends that are only halfway there. That wastes work and can flash wrong tones. A toner choice that has no effect on the chosen media should not re-render at all.

The toned picture must keep the opened picture's size. A picture dropped on a different preview view must not stop this screen's sliders from re-toning its own picture.

Right now renderBlendPreview hands a job to the preview renderer whenever the view has an image and the filter has an input image. The pop-up handlers do several steps in a row. printerModelPopupSelection picks an ink list. inksetPopupSelection sets the inkset, picks a list, calls buildInkModels, and in its fallback branch moves printerModelSelectionMenu, which probably fires the printer handler again. setMediaTypeSelection and tonerTypeSelected also change the blend. Each step probably ends in a recompute and a render, so one user choice can queue several jobs, and the early ones tone with a blend the screen is about to leave.

I want one job per user action, started only once the action has finished. A deferred timer is one option, but that would make the tests depend on the event loop, and a slider drag would start firing late. So I'll use a scoped guard. The screen keeps a depth counter and a "preview requested" flag. While the depth is above zero, renderBlendPreview only sets the flag. The current job-starting body moves into its own function. When the outermost guard unwinds, it starts one job if the flag is set.

The counter is what handles nesting. If the ink set handler sets the printer menu and that fires the printer handler inside it, only the outer guard starts the job. A handler that returns early also works: tonerTypeSelected returns when the media tag is 2 or 3, and the fallback branch in inksetPopupSelection returns too. In either case the guard's destructor still runs, and if nothing asked for a render, no job starts. Slider moves take no guard and render right away as before.

While I'm in inksetPopupSelection, the printerModelSelection field should follow the printer model the menu now shows. Otherwise a later save writes the earlier model's header and channels. That change and the saveQuadButtonPressed rewrite sit beside this work. The tests here only pin down the preview.

The tests need to check several things. The existing "renders nothing before an image" test should also check that the toned image's size equals the screen's imageSize. showPreviewImage hands the toned picture over without rescaling, so that size is what the view should hold. The drop test should go past "another view's drop changes nothing". After it, a drag on yellowShadowSlider must start exactly one new generation. The view must still be 90×30, and its pixel at (89, 0) must match tonedLevel of the blended Lab at 255. That proves the screen still tones its own opened picture and not the other view's dropped image.

The new test sets a job runner that only collects jobs and opens a 64×16 grey picture, which gives one job. It then walks a sequence of printer, ink set, media and toner choices and expects exactly one new job each. The exception is a toner choice while the media tag is one that tonerTypeSelected returns early on; that must queue none. After each choice the test runs the last job and processes events. Pixel 63 must match the toned level at 255 and pixel 32 the level at 129, both from the blend the screen ended on, which catches a job built from a midway blend. A final magentaShadowSlider drag must also add exactly one job.